Resetting the simulated audio interface partway through a test leaves the test program's device-link state behind: the found input and output ids, the device struct and the root port. That state describes the old interface, not the fresh one. Any reset, not only the one at test start, should return that state to how it is at program start.

Today the CleanInterface listener's OnTestStart calls sim::reset() and then zeroes gInAudioObjectID, gOutAudioObjectID, mydeviceStruct and root_port. So the device link is cleared only at test start. A test that resets the interface mid-run, to simulate replugging for example, gets a fresh interface while the link still holds ids found on the old one. The root cause is that the link state rides on the interface but is cleared by a different party than the one that resets it. I want the simulator's reset to clear it as well. The simulator can't know this program's globals, so I'm giving sim a reset hook: a plain function pointer, null by default, called at the end of every reset on the caller's thread.

In sim, reset runs its own cleanup under the state mutex. I'm calling the hook only after that lock is released, so the hook can't deadlock if it calls back into sim. The hook pointer is atomic, and reset loads it on the caller's thread, not on the notification thread. Here, the clearing moves into a resetDeviceLink function that main registers before RUN_ALL_TESTS. OnTestStart then just calls sim::reset(). A test should reset mid-run and check that the found ids and root_port are back to zero.